The resident program's end-to-end tests lean on fixed sleeps, so on a slow or busy Wine display they can pass for the wrong reason or fail at random. Examples are the greyed tray entry, "Quit" leaving the program running, the set.ini contents after 保存, and the hotkey press over the fixture. The test of the shell's taskbar announcement never takes the icon away, so it cannot show that the icon comes back. Nothing checks that Tab moves through the settings window's controls, or that Enter in the hotkey box is taken as a key rather than pressing the default button. These tests should wait on real evidence and cover both behaviours.

Several checks in this test class sleep and then look. After clicking the greyed tray entry, the test sleeps 300ms, checks the host, and only then closes the menu. After "Quit" it sleeps 300ms before asking whether the program still runs. In the taskbar test it sleeps 500ms after the broadcast and counts icons. A sleep proves nothing on its own. If the program has not yet handled the click, "HostShown" or "Running" is true because nothing has happened yet. For negative checks like these I need a barrier that shows the program has processed everything sent before it. Sending a message to the settings window and getting an answer twice in a row does that: a handler that ran before the first answer is finished, and a program that posted itself a quit will not give the second answer. I'll use that shared check, ResidentAnswers, after the menu is gone and after Quit.

The hotkey press has a subtler race. Under Wine, when the pointer enters a program's window, that program resets its modifier state from the X keymap at that moment. If Ctrl goes down before the fixture has noticed the pointer, the fixture can drop it again, and F9 arrives without Ctrl. So PointAtFixture should, after moving the pointer, ask the fixture for its window text. That round trip means the fixture has handled the enter before any key goes down. If the fixture is not visible, the move alone has to do.

The taskbar test is weaker than its name. Wine's shell never restarts, so broadcasting TaskbarCreated only shows that a second add does not make a duplicate. It cannot show that a lost icon comes back. To act like a real restart, I'll have vprobe remove the icon from outside with NIM_DELETE, naming the settings window and its icon. Then I'll wait until no visible tray icon is left, broadcast, and wait until exactly one is back. The vprobe tool needs an "untray" command for this, and a "focus" command that prints the focused control for the new test. Both have to exist there and print in the form the test parses: a "K" tag, hwnd, class and id, separated by tabs.

For Tab, I'll click into the hotkey box and confirm it has focus. Then each Tab should move to 启用, 保存, 隐藏, 默认热键为Print Screen, and back to the box, waiting on each step rather than sleeping. The edge case that matters is Enter. In a dialog-like window Enter would press the default button, but in the hotkey box Ctrl+Return has to show up as "Ctrl + Return" and focus must stay in the box. Opening the settings window from the tray is now needed twice, so it becomes a helper that waits for the window and a visible Edit inside it.

The set.ini check after 保存 waits only for the key code, but the save writes the hotkey's three values and the flag one after another. Reading once only the first is present can miss the modifier or checka. I'll wait until all of HotKey1KeyCode=120, HotKey1ModKeyCode=2 and checka= are in the file, then check checka=1.

Finally, the screen size, background colour, fixture placement, palette helpers, message ids and the settings button ids are repeated or spelled as bare numbers across the e2e files. I'll take them from a shared Desktop header, under names like kSettSaveId and kSettDefaultKeyId instead of kCommand1 and kCommand3. That way the Tab test, the save tests and the other suites all agree on the same ids.